The Oracle connect dialog shows whatever password mask character the desktop style uses, so on some platforms it shows dots or bullets instead of asterisks. Every typed password character should appear as "*" on every platform. The focus order should also be fully pinned down, Help button included.

The password field uses echo mode Password, so the style's SH_LineEdit_PasswordCharacter hint picks the mask glyph. That hint varies by platform style, so users see different characters. I'll wrap only edPassword in a QProxyStyle subclass that returns '*' for that one hint and passes every other hint through. Setting a style on the whole dialog or the application would reach further than needed, and it would also change how the other widgets look. The proxy takes the dialog as its parent, so it is freed with the dialog.

The existing tab-order test stops at btnCancel and carries a comment claiming that btnHelp stays hidden until the show operation runs. Since that stop is apparently reached even though the helper sets btnHelp's visibility, I'll drop the stale comment. I'll also extend the test with one more Tab press that must land on dialog.btnHelp. Last, I'll check that edPassword's style reports int('*') for the password-character hint. That check pins down the mask independently of the test machine's style.